The check that a kstm command ended because a type lacks a slot in this build is written twice in the tests, and the two copies differ. The stored-forms document test accepts a looser match than the types test. Both should apply the same strict check.

The types test file defines ReportsMissingSlot locally. It requires status kNotSupported, empty stdout, and stderr that fully matches one regex: either "has no ... slot in this build of the library" or the illegal-type message. It also requires stderr to begin with "kstm <command>:". The stored-forms test has its own one-argument version. That version only checks for status 3 and the substring " slot in this build of the library". So it could skip an example that printed output or that failed in a different command, and a real failure would go unnoticed.

I am moving the strict version into the shared test helpers next to RunKstm, declaring it in the header, and adding the regex include there. The helper file does not see kNotSupported, so it writes 3, the same value the stored-forms copy already uses. Both tests then import the helper with a using declaration. The stored-forms test now passes example.args[0] as the command, so the prefix check compares against the subcommand that actually ran. The existing tests should still pass. An example whose error comes from an unexpected command must no longer be counted as skipped.